The tile plan picks a kernel for each product: inner tiles that read the weights in place, inner tiles that work on copied weight panels, or the few-row kernel. Only the plan itself is tested. Nothing checks that the matmul entry point does what the plan says: whether it copies weights, how deep each call goes, and whether the few-row kernel really runs. A test kernel installed today replaces the few-row kernel outright, so runs under a test kernel never use it. I want a test that ties the entry's behaviour to the plan for every kernel the process can choose.

The existing RuntimeTilePlan tests check what PlanProduct and SplitRows decide: how rows are split and which counts come out. No test checks that __xla_cpu_runtime_EigenMatMulF32 follows that decision. If the entry copied panels when the plan said kInner, or read in place under kInnerPanel, the results would still be correct and every test would pass. The hook already exists: SetGemmKernelForTesting installs a kernel that sees each product. I will use it to watch where each call reads its weights.

The watcher checks whether the b pointer falls inside the weights buffer. Calls that read inside it count as in place, and calls that read outside it count as working on copies. It also records the deepest and shallowest k it sees, then forwards to DefaultGemm so the output stays correct. The pool has three threads, so every counter is atomic, and the min and max are kept with compare_exchange_weak loops. All state is reset for each shape, with shallowest_call starting at INT64_MAX, so I need <atomic> and <climits>. For each shape I call PlanProduct on the same ProductShape the entry will see, with rows n, cols m, depth k and weight_cols m, using ProcessKernels(). Then I run the entry and compare what the watcher saw with plan.kernel. Under kInnerPanel, no call may read in place and at least one must read a copy. Under kInner, no call may read a copy and none may go deeper than plan.depth_block.

The few-row case depends on a change in TileProduct. Today, when TestKernelInstalled() is true, the kFewRows branch returns Gemm's result and never reaches FewRowGemm. A test kernel therefore hides the kernel it is meant to watch, and the KernelFailureTest runs never execute the few-row code. I will change that branch to hand the product to Gemm first, with beta 0, and return false if Gemm fails. Otherwise FewRowGemm still computes the tile. I only do this when accumulate is false. An accumulating call would add into C twice, and only a convolution's later taps accumulate, which probably no few-row product of the networks is. The comment on TestKernelInstalled needs to say the product is handed to Gemm first, not handed over instead. With that in place, the few-row kernel shows each tile whole, on the weights in place, at full depth. So I assert no copies, calls_in_place equal to plan.tiles(), and shallowest_call equal to k.

Two edge cases matter. Every shape must make at least one call, so I check that the total is above zero, and a broken hook cannot pass by seeing nothing. Also, which kernels appear depends on the machine. At the end I count the kinds seen and compare them with ProcessKernels(). kInner must always appear. kInnerPanel must appear exactly when onednn is set and avx512 is not. kFewRows must appear exactly when few_rows is not kNone. A CPU that loses a kernel still passes, and a shape list that stops reaching one fails. The shapes cover large square-ish products, widths that are not multiples of the panel, deep narrow ones, and the 50- and 60-frame cases that should be few-row where that kernel exists.

The fault test should also benefit. Now that the real few-row kernel runs under a test kernel, it can add a call index far past any run. There it expects no fault, a successful run, and output identical to the reference run. Every other index must then produce exactly one fault, not just be skipped when the run was shorter.

While I'm in the few-row source, I'll remove the KDEPTH, KPANEL and KPF macro overrides. I'll fix kDepth at 256, kPanelCols at 64 and kPrefetchRows at 8, and correct the cache-budget comment to match.